When a pelmora-cli command is misused, the error output prints the whole convert synopsis after the reason. That buries the one line that matters and points at the wrong command. Each command should also have its own --help, with its usage, its own options and, for convert, the preparation options it shares with prepare. Running `pelmora-cli convert --help` should show convert's help only, not every command's.

Right now UsageError prints the error line and then always writes Synopsis() and "Run pelmora-cli --help for the options." to stderr, whichever command failed. PrintHelp builds the combined help for all commands. No help exists for a single command. I'll cut UsageError down to the error line. A separate PointToHelp prints "Try 'pelmora-cli <command> --help'." and drops the command part when there isn't one. The error path doesn't know which command failed, but the dispatcher in Run does, so Run calls PointToHelp after a command returns kExitUsage. It calls PointToHelp with no command for unknown commands and for a bad --list.

PrintCommandHelp prints "Usage: pelmora-cli" followed by the command's synopsis, then command.help(). For commands marked takesPreparation (only convert) it appends OptionHelp over PreparationOptions(), and it ends with the exit-status line. That is why the options headers get included. Run catches --help before dispatching, but only ahead of a "--", because after one it is a file name. Tests need to pin the exact stderr text for mistakes. They also need each command's help to list its own options and none of the others', and show -- --help to fail as a file.